Several entry-page test files each carry their own copy of the same setup helpers: line access, putting a client or copy-of-origin caption on the page, filling lines, and picking an entry from an open list. Their texts have already drifted apart. These helpers should live in one shared place so all tests set the page up the same way.

In this test file, `line(n)` is a one-line wrapper around `MainForm->saisie->line(n)`. `putClient()` sets `lblRefClient` to the DUPONT address and shows it. The same two helpers appear almost word for word in other entry tests. The free-lines test has its own copy-of-origin caption, with a shorter invoice number than the one in the other file, and the validation test reaches the label through `app.control<QLabel>`. I am moving `line`, `putClient`, `putCopyOfOrigin`, `fillLines` and the open-list click into a testkit helper. I am not pushing each file toward one canonical copy, because copies would drift again.

Here I only drop the local definitions and include the shared header. The calls stay the same, because the shared `putClient()` takes no argument and sets the same caption text. One clash needs care. The validation test has its own `fillLines(TestApp&, int)`, which types and validates prices. Next to the shared `fillLines(int)` it would overload confusingly, so I am renaming it to `fillPricedLines`. The existing tests should pass unchanged and are the check.